When `text` compiles a source file into stored data, it prints warnings and errors and nothing else. On success the user cannot tell what was written or how big it is. The `check` command behaves the same way, and it gains a `--quiet` switch for this. I want `text` to finish with one line that names the output and source files and gives the line and byte counts, and to accept `--quiet` to suppress that line. The output file must also be written so that a failed write never leaves a half-written file in its place.

Today `runTextCommand` accepts only the `-o`/`--output` value options and no flags. After printing diagnostics it calls `writeFileSafely` with a reason out-parameter and returns `kDone` silently. The helpers it uses (`bytesOf`, `checkTextFile`, `compileSetSource`) now live in an `authoring` namespace, and `countOf` comes from there too. Other commands are moving to `writeFileAtomically` from a common atomic-file header, which returns a `FileWriteResult` with `succeeded()` and a `reason`. `text` should follow them so every writer reports failures the same way.

I'll switch the includes and pull in those names with using-declarations rather than qualifying every call. I'll register `--quiet` as a flag in `parseArguments`. The write becomes `writeFileAtomically(outputName, stored)`, and on failure it reports `written.reason` against the output name as before. Only after a successful write, and only without `--quiet`, does it print through `printOutputLine`: "wrote <out> from <source>: N lines, M bytes". The counts come from `file->lines.size()` and `stored.size()`, and `countOf` handles singular and plural. The summary goes after the warnings, so a run that produced warnings still ends with the summary. A failed write prints no summary.

Tests should cover several cases. Check the summary text for a one-line source, so the singular form appears. Check that `--quiet` prints nothing on success. Check that a write failure gives exit code `kProblemsFound`, no summary, and the write-failure reason in the diagnostics. Check that `--quiet` is accepted alongside `-o`.